When the window is switched to Traditional Chinese (Taiwan or Hong Kong), several texts still show in Simplified. These include the placeholders of line edits such as the excluded-dates box and the birthplace lists' "北京时间", the birthplace names in those lists (乌鲁木齐 rather than 烏魯木齊, 台北 rather than 臺北), the title of the 吉日对比 window, and Qt's own dialogs, which stay in English. The script choice itself also gets converted when closed, so 繁體（台灣） reads 繁體（臺灣）. Every visible text should follow the chosen script. Typed input and what the calculations read must stay correct.

The script view today covers three kinds of text. Style-painted texts go through ScriptStyle. Rich or selectable labels and text boxes are converted in place before painting, with their Simplified text kept aside. Controls that paint themselves ask inShownScript(). A line edit's placeholder fits none of these, because the line edit paints it itself. A window's title is drawn by the desktop, so no paint of ours ever touches it. The birthplace combos are filled once from calendar::BirthPlaces() as plain items and never revisited. Qt's file and print dialogs have no translator installed, so they come up in English.

For placeholders and titles I copy the pattern syncLabel already uses. The Simplified text lives in a dynamic property, and the shown text in another. If the current text differs from what we last showed, the code has set a new Simplified text, so I record it before converting. The event filter handles QEvent::Show and WindowTitleChange on top-level widgets for titles, and Paint on QLineEdit for placeholders. The placeholder is the only part of a line edit converted; what the user typed stays as typed. An empty placeholder that was never set is left alone, so ordinary edits gain no properties. For Qt's texts I keep one QTranslator, installed on qApp, and load qtbase_zh_CN or qtbase_zh_TW from QLibraryInfo's translations path. If the load fails, I remove and reinstall the translator so Qt falls back to English. I still need to check that a failed load really clears what the translator held before.

The birthplaces are a different problem. The combo is editable, and the core parses its text, so converting only at paint time would misreport what the entry holds. I store the Simplified name as item data and show inShownScript(name) as the item text. After every script change, showPlacesInScript walks the five place lists and rewrites item texts. When the current entry matches an item's old text or its Simplified name, it also rewrites the entry. This depends on the core reading either script. The detailed-analysis tooltip should therefore still name 乌鲁木齐, and the test checks for exactly that.

The script choice should not be converted at all, since each of its items is already written in its own script. A generic list would have its closed entry passed through ScriptStyle. So it becomes a ScriptChoice subclass whose paintEvent paints under a ShownAsWritten guard, an RAII object that makes inShownScript the identity while it lives. The title-bar code moves from the list() helper to building ScriptChoice directly, keeping the object name 文字选择, its items and its geometry.

Edge cases. A window retitled while Traditional must record the new title as its Simplified source, and the shown/now comparison handles that. Switching back to Simplified must restore the placeholders, the place names and the current entry. The Simplified "Save As" captured before any switch must differ from the Traditional translation. This assumes the translations are present on the test machine, and it probably needs a look in CI.

The test should switch to Taiwan and grab both pages to trigger painting. It then pins down the excluded-dates placeholder, the birthplace placeholder 北京時間, the converted current entry 烏魯木齊, and the presence of 臺北. It checks that the analysis still reads 乌鲁木齐, that the 对比窗口 title is converted, and that QFileDialog's "Save As" is translated. Switching back to 简体 restores everything. A second test compares grabs: a plain combo differs under Taiwan, while a ScriptChoice matches the unconverted image.